The launcher works out its own folder by looking for "zelto_qrv" in its path. That breaks when it is installed under /opt/zelto_qrv/ or renamed by a player. It then reads data/ from the wrong place, often the home folder when the session starts it. It should always use the folder that holds the running program file.

Today ProgramDirectoryOf cuts the full path before the first occurrence of kProgramFileName. So "/home/p/zelto_qrv_old/zelto_qrv" yields "/home/p/", and "/opt/zelto_qrv/zelto_qrv" would yield "/opt/". A renamed binary gets an empty folder, so settings, deploy.ini and credentials are looked up relative to the working directory. Matching on the name is the wrong idea, and no choice of first or last occurrence fixes a renamed file. The folder should simply be everything up to and including the last "/". A bare name with no slash still gives "", and that is the only case where the working directory matters. I am rewriting the header comments to state this.

Anything keyed on the name probably follows this function. The desktop shortcut's Path= line should then depend on the path having a folder rather than on the name, so its test uses a bare "other". The autostart entry should also carry Path=, so the session starting from home does not matter. Reload should start the launcher found in the program folder, not in the working directory. Tests should pin the nested-name and renamed cases, and a reload script that records the folder it was started from.